In the real viewer window, "Add game to profile" with no profile loaded should open the profile manager, and the profile picked there should receive the monitored game. Today main does not wire the profile manager into the viewer's menu. The add-game test also drives a bare StatsViewer rather than the window users actually see, so it cannot catch this.

The add-game test builds a StatsViewer with its own ViewerHooks, and its load_profile hook calls LoadProfileOnly directly. It then calls RunMenuSlot(3). Its helper PickInManager schedules a single zero-delay timer and asserts that the active modal widget is a TFProfiles. Meanwhile main fills only export_html in ViewerDialogs, so the real TForm1 never opens the manager. I'm setting dialogs.load_profile to LoadProfileOnly in main and rewriting the test to drive TForm1 through test::ChooseMenuSlot.

Once the click goes through the menu, a "please load a profile first" box and event processing probably come before the manager's exec(). A single zero-delay timer can fire too early and assert on a null widget. So I'm adding a shared WhenShown<Dialog> helper to the fixtures header. It checks activeModalWidget every 10 ms, up to 500 retries by default, and runs the action once the right dialog type appears. If the dialog never appears, it reports ADD_FAILURE instead of hanging or crashing.

The header now needs gtest, QApplication, QTimer and functional. The action is moved into each retry. The test should still pin down that cancelling leaves no profile loaded and nothing added, and that picking row 1 adds the game.